A Database connection may only be used on the thread that opened it. Today the header comment says so, but nothing enforces it. Statements, transactions or destruction issued from another thread go unnoticed until they cause obscure driver trouble. Using the connection on the wrong thread should fail loudly at the point of misuse.

Today Database keeps a named QSqlDatabase connection and trusts callers to stay on one thread. Qt's SQL drivers are tied to the thread that created them, so a stray call from a worker can corrupt state or fail in ways far from the cause. I want each entry point to check this: prepare, exec, hasTable, connection() and the destructor, plus WriteTransaction's constructor, commit and destructor. That needs the opening thread stored as a QThread pointer, captured in the constructor, and a private assertOwnThread helper that uses VENUE_ASSERT_X. WriteTransaction already reaches into m_transactionDepth, so it can probably call the helper too, but that access still needs checking.

run() takes a QSqlQuery that may have been prepared earlier. There I compare the query's driver thread with the current thread and skip the check when there is no driver. The WriteTransaction destructor returns early when the transaction is already closed, so the check comes after that return. The header comment should name the contract. Tests should confirm that use on the owning thread still works and that a call from a second QThread trips the assertion.